Test helpers in the reader test suite hold threads at gates and in callbacks, and they wait forever. If a test fails before it lets such a thread go, the whole test binary hangs and no result comes back. Held threads should wait only a bounded time, long enough never to decide a result. Separately, one restart test expects a plain disconnect(), made while a handed-off connect() is at work, to decide at once. In fact it waits for that connect() and then ends the connection. The test's name and expectations should say so.

Today HeldState's callback, on arming at the awaited connect state, sets `inside` and then calls `gate_.wait()` with no bound. The same pattern shows up elsewhere: HeldStart, ScriptedModule::pass, TestReader's hold, HoldingSink, and Gate::pass. If an assertion fails before the test calls release, the held thread never returns. Teardown then blocks on it and the binary hangs. I want every such hold bounded by the shared `kHoldGuard`, which the common test header now provides. It is three minutes, longer than any wait a test does on its own (each of those is bounded at about a minute), so it only guards against a hang and never changes a verdict. Swapping `wait` for `wait_for(kHoldGuard)` in HeldState matches the other helpers. I keep the rest of the callback as it is: after the gate it still records the state under the lock.

In the same file, the table-driven test for plain calls made while a handed-off call is at work needs its first row fixed. For "disconnect() while the connect() handed off is at work", the row expects no state trail (nullopt), as if the disconnect decided at once. In fact it waits for the connect's step, so the sink sees Disconnecting, Disconnected, Connecting, Disconnecting, Disconnected. That matches the next row. I renamed the test to say it waits for the handed-off call and then decides. The test should pin down that exact reported sequence and the final disconnected state.